When the app is launched with several text arguments (multiple --add-text values or scheme URLs), each one is added separately, as if it were its own intake. A single launch should be treated as one intake: its texts should be combined and added together. That way the intake's bounds apply once per launch, however many arguments it carries.

Today handleArguments walks the argument list. It calls addPinUrlFromString for each --add-text value and getUrl for each argument that starts with intake::kSchemePrefix, so one launch becomes several independent intakes. Any per-intake limits are therefore counted per argument, not per launch. My plan is to decode scheme URLs directly with intake::textFromSchemeURL rather than routing them through getUrl. getUrl probably performs the add itself, so calling it would keep splitting the launch. I collect each piece, join the pieces with newlines, and call addPinUrlFromString once at the end, only if any text was seen. Paths still go to openFiles as before.

Some edge cases matter. An empty --add-text value still counts, so I use an anyText flag rather than testing whether the joined string is empty. A scheme URL that fails to decode contributes nothing. A trailing --add-text with no value is still skipped. Tests should check three things. Two --add-text values produce one add containing both, separated by a newline. A mix of a scheme URL and --add-text combines into one add. An undecodable URL alone produces no add. I also need to check that textFromSchemeURL is exposed in the intake namespace with an optional return type.